The deal-file check does not catch a PBN board whose Dealer or Vulnerable tag disagrees with its board number. If such a board is played, it is scored wrongly, and nothing flags it. The check should report each such board, name the file and board number, show the value found, and give the value that the Law 2 rotation requires. The program's own PBN output should be checked as one more format of a run, and it must still pass with no problems.

The checker's result() runs findDegenerateDeals over every file, then compares the formats of one set and looks for repeated deals. All of that works on the deals alone. A board read from a PBN can also carry a dealer and a vulnerability. Those follow from the board number under Law 2, but nothing compares them. So a file that says board 2 is dealt by N passes silently. I'll add a per-file pass next to findDegenerateDeals. For each board that states a dealer or a vulnerability, it compares against dealerOfBoard and vulnerabilityOfBoard. It builds the message from HandLetters and VulnerabilityNames, reading "Dealer N breaks the Law 2 rotation, which gives E". Formats that state neither tag have nothing to check, because the fields are optional.

The program's PBN now belongs to a run's set files. The checked run therefore grows from 11 files to 13, which is two sets in six formats plus the main deal file. The CLI's untouched-run count goes from 6 files to 7, and the reader tests list .pbn among the set extensions.

The new test first shows that the program's own QVW-01.pbn gives no problems, so the rotation it writes is correct. Then it edits one Dealer tag and one Vulnerable tag. Board 2 is the first dealer E and board 4 the first All. It expects exactly two messages, in board order, each naming the board. That pins down the wording, and it shows that one break does not hide the other.